The player's visible text is hard-coded Chinese, so none of it can be translated. The tooltips, status-bar messages and screenshot notices in the seek/volume keys code need to go through Qt's translation system. Strings shared across classes, like the mute tooltip, must match exactly so that tooltip-based state checks keep working once translated.

Today SeekVolumeKeys writes literal text. soundOn sets the mute button's tooltip to QStringLiteral("静音"). showVolumeText builds the volume line by concatenating a label, the number and a '%'. saveScreenshot picks between a literal notice and a literal with the path appended. TransportBar decides whether the mute button is muted by comparing its tooltip with its own Mute constant. So the string soundOn writes has to equal the one TransportBar compares against, and if each place translated "静音" on its own, the comparison could quietly break. That is why I'm routing the shared tooltip words (Play, Pause, Mute, Unmute) through one accessor in shell/WindowTexts, which every class then uses, instead of calling tr() at each site.

Text that only this class shows can use tr() directly. I'm turning the concatenations into "%1" placeholders so translators can reorder the text. For the volume line that means the template "音量：%1%". A trailing '%' after %1 is not a placeholder, so arg() should leave it as written, but that is worth checking. A test should pin down that after soundOn the tooltip equals WindowTexts::Mute(), so TransportBar's toggle still sees an unmuted state.